After an edit that removes a value, moves a peak to another date or rejects a value, kept entries (values the series could not read or refused) stay kept. Reopening the saved project would read some of them as values, so the session shows something different from what the file reads back as. The session should match.

This peak series has its own WriteXml and LoadXml, but they are plain members. The base record has no way to write the series as the project file holds it, or to read it back. ChangeValueDate offers a copy at the new date to AddValue and, when it is accepted, replaces the old peak. Any kept entries are left alone. Once a date is freed, though, an entry refused earlier, or one whose date form the values no longer fix, would become a value on reload. That is the mismatch.

I want the base record to gain virtual WriteXml and LoadXml plus a ReviveKeptEntries step. That step writes the series, reads it back into NewEmptyRecord, and adopts the values the reader makes of kept entries. It gives up if anything else reads back differently.

The other option is per-series checks that replay AddValue against each kept entry. That would duplicate the reader's rules, and the two would drift apart.

Here that means marking WriteXml and LoadXml override. ChangeValueDate in the implementation file still needs a look: it must call ReviveKeptEntries only after an accepted move, never after a refusal.

Tests should pin down three things. An accepted move revives a kept entry that a reload would read as a value, and TakeRevivedValues reports it with the date in the "01 Oct 1975" style. A refused move leaves both the series and the kept entries unchanged. Saving and reopening then shows the same values as the session.